Several source lines in the S3 stub test server and in related files run past the project's configured line width, which appears to be about 100 columns. A formatting check over the codebase would flag them. Wrap these lines so the code conforms, with no change in behaviour.

In `StubServer::serve_connection`, the statement that takes each header line out of `head` with `substr` runs well past the column limit. So does the concatenation in `s3_error_xml` that builds the error XML body. The same kind of overflow shows up elsewhere: in `S3ErrorResponse::text`, `parse_error_response`, `JsonError::debug`, the `say` declaration and definition, and long table rows in the CLI tests. It looks like the code was written against a wider limit, or was never run through the formatter. One test helper goes the other way: `sample()` is split across lines when a one-line short function would fit.

I want to re-run the formatter rather than hand-tune each line, so the breaks match what clang-format would produce and the check stays clean. For `s3_error_xml`, the only thing I must keep is the exact order of the string pieces, because tests compare against that XML. Breaking at the `+` operators does nothing to the resulting string. No new test is needed, since the wrapped code behaves the same and a formatting check run should then come back clean.